The closed-stay receipt can disagree with what the checkout window actually charged. It recomputes the restaurant surcharge and the waiter commission from the receipt's own rows, so its rounding can differ from the charge. Its lodging line ignores the periods a stay already closed at earlier rates when the rate changed, so those days go missing from the printed lodging. The receipt should print exactly the amounts charged, with every rate period included.

Right now ReciboFechado::restaurante() sums the "RESTAURANTE" rows and takes config.valorPorcentagem of that sum when config.porcentagem is set. comissao() takes figuras.comissaoGarcon, a plain double, of the same sum. The checkout charges these through CalculaConsumo, once on the summed rows, to the centavo, and may compute them from different inputs. Recomputing them on the receipt invites a mismatch, and it would also drift if the waiter rate were ever read differently. So I'm having FigurasCheckout carry the charged restaurante and comissao as Money, and the comissaoGarcon field becomes a Percentual to match how the rates are now read. The two accessors just return those figures, and the local base() helper goes away. The other option is to keep recomputing and hope the rounding matches, which is fragile. Whatever fills FigurasCheckout still needs checking so that it sets the two new fields from the same Consumo that was charged.

For lodging, diariasValor() multiplies vlDiaria by diarias and adds the transfer period. Stays whose rate changed already closed some days into vlaltera and diasaltera, and the receipt never reads those. I'm adding vlAltera and diasAltera, selecting them in le(), and adding vlAltera to the lodging amount. A test should pin a receipt with a rate change and a transfer, checking that the lodging equals the current rate times days, plus vlAltera, plus the transfer amount. It should also check that restaurante() and comissao() equal the figures handed in, even when percentage rounding would differ.